The host test suite has grown long-winded. Many cases are one or two assertions wide, and several helpers exist only to serve one test. The pcap tests also reach for POSIX-only pieces: `unistd.h`, `mkstemp` and a hard-coded `/tmp` path just to write a throwaway capture file and read it back.

I want the pcap tests trimmed to a few dense cases with no platform-specific temp-file handling. They must still pin down the same encoding facts: the file and record headers, the internet checksum, how a flow numbers and checksums its segments, and how long data is split.

The pcap tests today are five separate `TEST(Pcap, …)` cases. The first checks the 24-byte classic microsecond Ethernet file header and one record header against exact hex. The second checks that a textbook IP header checksums to 0xB861 and then verifies once that value is written in. The third walks one connection through handshake, request, reply and close, checking lengths, ids, ports, sequence numbers, flags and TCP checksums. The fourth sends 3000 bytes from the server and expects three segments, of 54 + 1460 and 54 + 80 bytes at the ends, with sequence fields 000005b5 and 00000b69. The fifth creates a file with `mkstemp` under `/tmp`, writes a flow's three opening frames through `PcapFile`, reads the file back with `fopen`/`fread`, and checks a total of 24 + 3 * (16 + 54) bytes, the header, and the first record's lengths of 0x36.

That last test is the only reason the file includes `<cstdio>` and `<unistd.h>`, and it ties the suite to a POSIX temp directory. What it adds over the others is thin. The header bytes and record layout are already pinned exactly by the `pcapFileHeader` and `pcapRecord` checks, so it mostly shows that `PcapFile` concatenates them. I'll drop it, along with both includes, rather than port it to another temp-file mechanism. Whether the capture file is still covered end to end through the host program probably deserves a look, but this file doesn't need to carry that.

For the rest, I'll fold the cases together along their natural seams. The header checks and the checksum check become one test, with a short comment marking the checksum part. The long-data split moves into the flow test, which I'll rename to say it numbers, splits and checksums its segments.

Inside that merged test the second flow can't also be called `flow`, so it becomes `long_flow`, with its own ports and initial sequence numbers of 0. The two size checks on the first and last segment collapse into one comparison of pairs. That works because `Bytes` sizes are ints, as the `static_cast<int>` on `resize` suggests, so both pairs have the same type.

Merging has one edge to watch. `ASSERT_EQ(segs.size(), 3u)` returns from the whole test on failure. Because the split checks come last, a bad split can't hide any of the flow assertions above it. That assert must stay ahead of the indexing into `segs`.

Nothing about the expected bytes changes. Every hex string, the 0xB861 value, the 1460-byte segment size and the 1 + 1460 and 1 + 2920 sequence numbers stay as they are, so the tests pin exactly what they pinned before. The same tightening is going on in the other test files: tuples replace one-off row structs, and `QTemporaryDir` replaces hand-rolled `mkdtemp` cleanup. This file should read the same way. After the edit it should build without any POSIX header, and all four facts should still fail loudly if the encoder drifts.